The load-time benchmark only measures showing one file at a time. Two runs can now be shown together in the window, and nobody knows what that costs. We want the benchmark to also time showing two runs of the large step gauge file (the one just under 256 KiB) together, and compare that with showing one of them alone. It should give the median wall and processor times over the usual number of runs and the ratio between them. It should also say plainly when the window did not actually end up in a comparison.

Right now the benchmark times one path per measurement. `Click_To_Shown` resets the paint watch, starts a timer and notes processor time, then calls `window.Load_Data(path)` and waits until the report pane and graph are painted. It exits if that never happens. `Bench_Files` runs this over the small and large path lists. The window also offers `Compare_Data` for two runs shown together, but nothing measures it. Drawing two datasets, the legend and the comparison report could easily cost much more than a single load, and we would not notice.

I'd rather not write a second timing routine. I'll give `Click_To_Shown` an optional second path, empty by default. When it is empty the routine calls `Load_Data` exactly as it does now. When it is set, it calls `Compare_Data(path, second)`. The timing and paint wait are shared, so both numbers mean the same thing and the existing callers don't change.

The new comparison bench needs care over what is already on show. If the file is still displayed from the previous iteration, loading it again could be cheaper or skip work. So before each timed single load and each timed comparison I show a different file, the second large path, untimed. Then I collect wall and processor times for the single load and for the pair separately. I print the medians and the ratio of the wall medians.

For a second run I copy the first large file into the home folder under a fixed name. This gives identical data under a distinct path, which keeps the cost of the comparison about the window, not about differing data. `QFile::copy` won't overwrite a file that already exists, but an identical leftover file does no harm here.

To check that the numbers are real, after the loop I read the report pane's text, the `QPlainTextEdit`, and check it starts with "Comparison". If it doesn't, I append "(not compared)" to the output line. That way a quietly degraded comparison path shows up instead of looking fast.

The bench reads `large_paths.value(0)` and `value(1)`, so at least two large files must exist. That still needs a look wherever that list is built.